The downtime list window opens with a bare, header-less grid until the first listing is generated, so users see no column titles. It should show the list's headers from the start, with no rows. The grid view should also be updated through a single "replace the grid" step, matching the other report windows, instead of being edited in place and then refreshed.

Right now Form2's constructor sets the view's grid to one row and calls refresh, and nothing lays out the columns. The window therefore opens with an empty, unlabelled grid. Generate passes the view's own grid by reference to ListDowntime and then calls refresh, so the view's data is changed behind its back. The other report windows (FrmReports, FrmDMS) are moving to building a ReportGrid locally and handing it over with setGrid, and this window should follow the same pattern. I will build an empty ReportGrid, have setDowntimeListLayout apply the column layout at the view's widthInTwips, and move it into the view. In Generate I will copy the current grid, let ListDowntime fill the copy, and then setGrid it. The title still reads rows() - 1 from the view afterwards. The copy also goes back on error, as before, so a partial list still shows.

I still need to check that setDowntimeListLayout exists with that signature and that ListDowntime sets its own layout, so the start layout matches the filled one. A test should assert the header cells and the column count right after construction, with rows() at 1.